When a write fails, the tool prints its error line on standard error while SIGINT and SIGTERM are still being held back for the file operation. If nobody reads standard error, for example a full pipe, that print can block. A stop signal then waits indefinitely and the user cannot interrupt the tool. The hold should cover only the file's own steps. A failed write should still report "cannot write PATH: REASON" or the "names taken" line, but only after held signals are let through. The header comment and the signal tests should describe and check this order.

Today file_out_replace blocks SIGINT and SIGTERM with pthread_sigmask and then calls replace. Replace does its own reporting. On a failed open_temporary it prints either the "names taken" line or file_out_failed, and when a write, close or rename fails it unlinks the temporary and calls file_out_failed, all before it returns. Only after that does the old mask come back. So the fprintf to stderr runs inside the hold. A blocked stderr would keep the signals pending for as long as the write stalls, and that defeats the purpose of holding them only until the file is whole.

I want replace to stop printing and to return what went wrong. It will return 0 on success or the errno of the step that failed. The EEXIST case from open_temporary needs its own message, so I'll use a separate value for it, -1, which no errno takes, and name it all_names_taken. The tool argument is then unneeded in replace. file_out_replace restores the mask first and then prints the matching line, keeping the existing message texts. I could instead unblock the signals inside replace just before printing, but that would split the mask handling across two functions. Doing it in the caller keeps the hold in one place. A side effect is that a held signal with its default action now ends the process before the failure line is printed, so the line never appears. The header should say so.

The test suite needs updating. The old interrupt-during-write test that used SIGXFSZ can go, since the stop-signal test will cover a write stopped at the size limit. The stop-signal test should cover failing steps too: an EFBIG write past a 1 KiB size limit, and a rename onto a directory with the signals arriving in the unlink. It should check that the temporary is gone, the old file is intact, and that the default action ends the process before the failure line is printed.